Today a page in the main window, including a frame from some other site, can start a download without any click from the user, and the save dialog still opens for it. Downloads the user did not click should reach the save dialog only when they come from the studio's own origin or from the checkout host, using the same origin rules as navigations. Anything else should be cancelled quietly. This keeps arbitrary embedded content from pushing save prompts at the user.

Right now `navigation_stays_in_window` is the only place that knows what counts as the studio's origin or the checkout host. It first lets through the schemes in `kAlwaysAllowedSchemes`. For a blob it parses the inner address, requires a web scheme and recurses into itself. Then it demands http or https and compares the origin with the studio, or the host with `checkout`. Downloads need that same origin judgement, but the always-allowed schemes cannot be part of it. A data: download, about:blank or the internal scheme says nothing about which frame asked, so those have to be refused.

So I'm moving the blob and web part into a helper in the anonymous namespace, `of_studio_or_checkout`, and making the blob case recurse into the helper. `navigation_stays_in_window` keeps its behaviour: the scheme loop first, then the helper. On top of the helper go `unclicked_download_may_ask`, which takes an explicit checkout host so tests can use their own, and `download_may_ask`, which takes the studio address from the capture and fills in `kCheckoutHost`. I'd rather share the helper than copy the origin test, so navigations and downloads can't drift apart.

Elsewhere, the window spec needs a callback that gets the source address, and the GTK web view has to tell clicked downloads from unclicked ones and find each one's source. `setup_app` has to copy `navigation` into both lambdas instead of moving it into one. A table test should pin down the accepted cases: studio and checkout addresses, plus blobs made by either. It should also pin down the rejected ones: another host, its blobs, `blob:null`, a different scheme or port on the studio host, data:, about:blank, the internal scheme and file:.